The setting diagnostics printed before a run sometimes repeat the library's own wording where that wording misleads. A bound too large for its field should be reported as out of range, with the allowed range given. "E|1" on the first line should be flagged as what it appears to be: a tolerance line missing its upper bound. Users read these messages to fix their settings, so the messages need to point at the real mistake. Reading the condition text also belongs with the other setting-source code, not here.

Right now `PrintSettingDiagnostics` asks the library for its insight on the setting. If the library could not prepare it, it says so and stops. Otherwise it walks `r.Lines` and each line's `Diags` and prints the library's words unchanged. That is the root of the problem. In two known cases the library's text sends the user the wrong way. A bound that overflows its field is not described as out of range, and the allowed range is not given. "E|1" on the first line is not recognised as a tolerance line with its upper bound left off.

I will add the host's own words with a new `AddHostDiagnostics(InsightResult&)`. It runs on the parsed result just before the existing print loop, so its additions pass through the same filtering and formatting as the library's diagnostics. I am not rewriting the messages at print time, because that would mix matching logic into output code. I am not changing `ParseInsight` either, because it should stay a faithful reading of what the library says. The header comment records both cases.

`LoadConditionText`, with its ini reading, GBK path widening and the `--settings`/`--condition` choice, moves out of this file. Once it is gone, the `common/inifile.h` and `host/files.h` includes are no longer needed here. It probably ends up in a setting module that also knows the bundled example paths, and its callers still need a check. Tests should cover three things. An oversized bound must produce an out-of-range diagnostic that includes the range. "E|1" on the first line must get the tolerance hint. "E|1" on any other line, and a normal setting, must get nothing extra.